Screen-state values for StateDisp are written as bare numbers, such as 0xC0 for the equation solver, in the firmware and the tests. One way or another, each file repeats what these magic numbers mean. Readers cannot tell which state is meant, and the copies can drift apart. The states should have shared names that every file uses.

The calculus test fixture's Solve helper puts the display into the solver state by writing fw::StateDisp = 0xC0 before it sets StateDispSub to 4 and the solve variable. The same 0xC0 is written inline in the natural-display check and the QR builders. It is also kept as private constants in other files, such as kSolverStateDisp and kResultState. There are other bare values too: 1 for the calculation screen, 20 for vectors and 0x20 as an assignment bit. If the fixture keeps its literal, it no longer follows the firmware when the meaning is defined in one place.

I am moving these to a shared screen_states header and using fw::DispSolver in the fixture. The test must still put StateDisp in the same state that IsSolveVariable and the solver expect. Otherwise the solve tests quietly run in a different state. Renaming a private constant in each file would leave the value copied several times, so one header is the better place. This file only needs the new include and the one assignment. The value stays the same, so no new test is needed, and the existing solve tests should pass unchanged.